MDI applications built on the MFC layer do not get the right menu or accelerators when a document window is active. Child document windows have no menu bar of their own, so the MDI frame should show the document template's menu and use its accelerator table while one of that template's children is active. Without this, MDI apps lose their per-document menus and keyboard shortcuts.

Right now the CMultiDocTemplate constructor only forwards to CDocTemplate and zeroes m_nUntitledCount. It never fills m_hMenuShared or m_hAccelTable, so an MDI frame looking for the active document's menu and accelerators probably finds nothing. The template's resource ID names both the menu and the accelerator resource, so I load each from AfxGetResourceHandle() with that ID in the constructor. I do this only when the frame class derives from CMDIChildWnd, which means including the MDI header for RUNTIME_CLASS(CMDIChildWnd). A template whose frame is a normal top-level window keeps its own menu bar and does not need shared handles. The pFrameClass null check covers templates made without a frame class.

Since the template now owns these handles, the destructor frees them with DestroyMenu and DestroyAcceleratorTable after it detaches its documents. Either load can fail because the resource is missing, so both frees are guarded by a null check. Separately, the MDI client window class must be registered before any MDI frame builds its client area, and I hook that into the desktop class setup. It still needs checking that the MDI frame code really swaps in m_hMenuShared and routes m_hAccelTable on child activation. A test should confirm that an MDI child template holds a non-null menu, that a non-MDI template holds none, and that destroying the template frees both.